Several test fixtures that start external servers each carry their own private copies of the same small loopback networking helpers: picking a free local TCP port, checking whether something accepts connections on 127.0.0.1, and polling a condition until a deadline. The ngircd fixture is one of them. These copies are identical, which makes fixes and improvements tedious and easy to miss in one place. I want the ngircd fixture, along with the other server fixtures, to rely on one shared implementation, with startup and shutdown behaving as they do today.

Right now the ngircd fixture defines FreePort, Accepts and WaitFor in an anonymous namespace. FreePort binds an AF_INET stream socket to loopback with port 0 and reads the assigned port back through getsockname. Accepts tries a connect to 127.0.0.1 on the given port. WaitFor polls a predicate every 20 ms until the budget in milliseconds runs out, then returns one final evaluation. The constructor uses these to pick m_nPort and to wait up to 15000 ms for the port to accept or for the child to exit. The destructor waits 5000 ms after SIGTERM before falling back to SIGKILL. The INN, Dovecot and Python HTTP fixtures contain the same socket code nearly line for line.

I am moving these into a single shared loopback helper unit in the testsupport namespace, as FreeLoopbackPort, LoopbackAccepts and WaitUntil. Because this file already lives in testsupport, its call sites can use the names unqualified. The distinct names make it obvious at each call site that these are shared helpers and not leftover local ones. I am not putting the copy in a header-only inline form, because the other fixtures also need it and one compiled unit is simpler to maintain. Exited stays local, since it is about reaping this fixture's child and not about networking.

The shared versions also tighten two things the copies never handled. They return 0 or false straight away if socket fails, instead of calling bind or connect on -1 and then close(-1). They also open their sockets with SOCK_CLOEXEC, so a probe socket cannot leak into a spawned server if a spawn happens on another thread at the same moment. The probing and polling behaviour, including the 20 ms step and the final recheck, stays the same, so the ngircd timeouts keep their meaning. Port selection still has the usual race between closing the probe socket and the server binding, which I am not trying to solve here.

The new source file needs adding to the test support build target. Includes such as <functional> and <thread> in this file may no longer be needed, and that deserves a look. A small test of the helpers should pin down three things: FreeLoopbackPort returns a nonzero port, LoopbackAccepts is true for a listening socket and false once it is closed, and WaitUntil returns true for an already-true predicate and false after the budget for one that never holds. The existing ngircd tests should still bring the server up and tear it down.